Point lists (TDPointList) can't be written to or read from BSON today, though single points and vertices can. We need a BSON form for a whole list that keeps its closed flag and all its points and round-trips exactly. Malformed documents should raise EKorvanBsonError naming the offending key rather than producing a broken list.

The simple-type serializer already converts a single TDPoint to and from a BSON document. It has helpers like NeedBool and NeedArray, which raise EKorvanBsonError naming the missing key, plus Fail and Nested for reporting errors. No entry point handles a TDPointList, so the list's Closed flag and its points have no BSON form. I'll add a pair of static methods declared in the header. That means including <memory> and the PointLists geometry header. The document shape is {"Closed", "Points": [point documents]}. Each point reuses TDPointToBSON and TDPointFromBSON, so the per-point format and its errors stay consistent. Reading returns a freshly allocated list in a unique_ptr rather than filling a caller's list.

Each array item has to be checked as a document before it is read. A non-document item fails on "Points" with its index. Wrapping the per-point read in Nested("Points", ...) should mean an error in a point still mentions the inner key. The test needs to pin down three things. A closed list with a negative coordinate must round-trip through bytes, checked with IsEqual and Closed. Dropping "Y" from one point must give an error whose message contains "Y" in quotes. Dropping "Points" entirely must throw.